Several integration tests spell out the same long command line for the send tool: recipient, SMTP host 127.0.0.1, port, sender email, user id. Any change to those defaults means editing every copy. The tests should share one way of building this command line so that only the scenario-specific flags differ per test.

Right now SendArgs(int port) in this test builds the whole vector inline. It starts from TIDEMARK_SEND, then adds "--to to@localhost", "--smtp 127.0.0.1", the port, "--email me@localhost" and "--user-id localhost". Only after that come the flags this test actually cares about: STARTTLS security, the CA file, the auth user, a password command that cats the test password file, and the "資料" subject. The shared prefix is probably repeated in other test files. I want it to live in a support header, SendArgs.h, as LocalSendArgs. That function takes the port plus a list of extra arguments and appends them. I'd rather have a helper that takes extras than one that returns a fixed vector for callers to mutate, because order matters and appending keeps it readable.

LocalSendArgs takes a uint16_t port, so this test needs a static_cast from int. Valid test ports fit in 16 bits, so the cast is fine. I still need to check that LocalSendArgs emits exactly the same prefix and ordering as the inline version, so the STARTTLS test sees an identical command line. Other tests with duplicated prefixes should move over too. The existing sink-based send test remains the check that nothing changed.